The command-line registry tool (vigilon-reg) does not keep its platform differences in one place. Its main source mixes Windows and POSIX code behind preprocessor conditionals: which store it opens, the help paragraph that explains where the store lives, and the warning about a running Vigilon. This makes the command logic harder to read and to maintain as the store backends move into their own platform folders. The wanted outcome is a platform-neutral main source for the tool, with the store-specific parts kept separately. The tool must behave exactly as it does today on both platforms, including its `--help` text.

Today the tool's main file includes either the Win32 registry or the SQLite registry depending on `_WIN32`, and three things there change with the platform. `openStore` returns a `reg::Win32Registry` and ignores `readOnly` on Windows. On POSIX it opens `defaultRegistryPath()` through `reg::SqliteRegistry::open` with `readOnly` set, so that a query never creates the file. `warnIfHeld` does nothing on Windows. On POSIX it asks `storeHeldByRunningInstance` about the store path and prints to stderr that the change will be lost unless Vigilon ends first. The `kUsage` string ends with a store paragraph chosen by `#ifdef`: the HKLM explanation on Windows, and the VIGILON_REGISTRY/XDG path rules elsewhere.

The wider codebase is removing such conditionals from shared sources and moving the store backends under `posix/` and `windows/`. The tool's main file should follow. I plan to move `openStore`, `warnIfHeld` and the store help text into a small store-access unit in a `regtool` namespace, with one implementation per platform. Main pulls them in with using-declarations, so the call sites in `query` and the other verbs stay as they are. I could keep the `#ifdef` in main and only fix the include paths, but that leaves the same tangle that the rest of the refactor is removing. A compile-time platform constant, like `kWindowsBuild` used elsewhere, also won't work here. The Win32 and SQLite types are not both available on each platform, so the code has to be split into separate translation units per platform rather than chosen by an `if`.

The help text is the subtle part. `kUsage` now stops at its blank line, and the `--help` branch prints the store paragraph right after it. The combined output has to match the old string byte for byte: the blank separator line stays in `kUsage`, and the store text keeps its own trailing newline. I also need to check whether `kUsage` is printed anywhere else, for example on a syntax error. If it is, that path would silently lose the store paragraph unless it also prints the store help.

Other work follows from this. The new unit needs the `InstanceLock` and relocated `SqliteRegistry` headers on POSIX and `Win32Registry` on Windows, and it has to be added to the tool's build target for each platform. Main no longer needs those includes. The semantics must carry over unchanged: `readOnly` is still ignored on Windows with `Status::Ok`, and the POSIX open still passes the status pointer through.

Tests should pin down four things. `--help` prints the usage followed by the platform's store paragraph. A query against a missing POSIX store does not create the file. A write while a running instance holds the store still prints the warning on stderr. On Windows, through the Wine-based store tests if they cover the tool, the commands still reach the registry.